When a child program launched by the tests hangs, the test only reports a bare false from the wait and leaves the process running. That makes failures hard to diagnose and can stall the test run. A timed-out child should be cleaned up and its failure explained.

These tests start the CLI or the draw service through QProcess and assert on waitForFinished. When the wait times out, the assertion fails without saying why: it gives no error string and no captured output. The child may also keep running after the test has returned. I want one shared helper in the test support code that waits with a deadline and, on timeout, probably kills and reaps the child and reports what happened. Every test that waits for a child should go through it. In this test that means both the init run and the --help run, which reuse the same QProcess object.

Patching each call site with its own streamed message would spread the same cleanup logic across files and miss the kill. The other tests need the same treatment. That covers the reliability test's update process and the draw service program tests, including the terminate path. It also covers the helper class's finish(), which currently ignores the return value and should expect true instead. Where waitForStarted stays, it should stream errorString so that a failed launch names its cause. A test of the helper itself should pin down that a hung child gets killed and that the helper returns false.